Units are bookkeeping records and nothing more. They have no visible model, they never move, they ignore the terrain under them, and they never look for an enemy or act from frame to frame. Changing a unit's orientation or scale updates stored numbers and nothing on screen. An attach point that follows a unit keeps a stale pointer once the unit is deleted. I want each unit to show a model, stand on the ground, walk toward its goal, pick targets and run its per-frame behaviour under the unit manager. The game should play, not just load data.

Today the constructor only stores the scene manager and root node, and the destructor only ends the action's effects. SetOrientation and SetScale just write members. SetPosition stores the origin and sets the move target to the world position. Nothing ties the unit to a scene node, a path, a per-frame step or a search for enemies. Nothing tells attach points when the unit goes away. The class holds state that no code drives. That is why nothing on screen moves.

I want the unit to own its model through a unique_ptr, created in the constructor only when a scene manager is given. Headless tests that build units without a scene keep working, and GetModel answers null for them. Every setter that changes placement, except SetModelOffset, pushes the change to the model node. SetPosition snaps and places, SetOrientation and SetScale forward to the node, and SetYaw and the at-once branch of FaceTo turn it. Keeping this inside the setters beats asking callers to sync a node themselves. SnapToTerrain probes from 256 units above the origin, so a unit standing under a collidable object's top lands on that top. It answers false when terrain following is off or there is no terrain manager.

For motion the unit keeps a path vector, next point first, reserved once for 16 points so walking does not allocate. It can also hold an owned mover that replaces the path and is deleted once it arrives. MoveToTimed stays unsupported: it does nothing and answers 0. Update becomes the frame step, with the type-specific parts split into private helpers: income, healer, fighter, the once-only Die guarded by m_Died, and WalkToGoal. The path finder gains an overload that fills a caller's vector, so repeated searches reuse its capacity. The old return-by-value form just wraps it. A failed search is remembered as a stuck cell and goal pair, so a blocked unit does not search again every frame. It stands until it is moved or given another goal. I count target and path searches in statics so tests and figures can check how often searching happens.

For targeting, FindTarget scans cells along x, so the manager needs a spatial grid. Instead of a separate container I give each unit intrusive prev and next links plus a filed flag, and make CGAUnitManager a friend to maintain them. Filing and unfiling then never allocate, and a cell lists its units in filing order. The manager itself has to change. It creates its own root scene node, sizes the cell vector, loads the collider, and destroys all units and pending removals before the templates, because units share the templates' actions. IndexActions fills the action-name cache at creation so playing an action later allocates nothing.

Attach points register with the unit while they follow it. The destructor tells each one through OnUnitDeleted and then clears the list. CGAAttachPoint::SetUnit has to call AddAttachPoint and RemoveAttachPoint so the list stays accurate when a point switches units. PeekTarget exposes the raw target without the removal test that GetTarget applies, for code that must not drop it. The camera gains a GetTarget accessor, probably so callers can check whether it follows a node that is about to die.

Tests should pin down several things. A unit made without a scene manager has no model. SetPosition with terrain following lands on the ground or on a collider's top. Deleting a unit clears its attach points. A stuck unit does not raise the path search count frame after frame. The demo data loads with the collider present, which the load test checks as 36 triangles.